The control centre only ever looks for a unit under the fixed USB vendor/product pair 0x1209:0x0001. Units that report another pair cannot be reached. The program should be able to start against a chosen pair and still fall back to the usual pair by default.

Right now the entry header's EntryOptions::makeLink is a factory with no arguments. Each executable builds its link without knowing which unit to look for, so the USB link always falls back to the one fixed pair, UnitUsbIds. The pair choice belongs to the shared start-up code, RunControlCentre. That code reads the command line and settings before the application object exists, so the chosen ids have to be handed down through the factory. Having each main() work them out itself would duplicate that logic in every executable.

I'll change makeLink to take a UsbIdPair and include the header that now defines the pair, so the entry header no longer relies on the link header. Links that are not USB just ignore the argument. Every caller that assigns makeLink needs its lambda updated. The real-hardware main already passes the ids on to MakeUsbLink. The -sim entry and any tests that set makeLink still need a look. A test should check that the ids chosen at start-up reach the factory unchanged, and that the default pair is used when nothing else is chosen.